The table window has no way to show a notice when a play the player tries is refused. The tick code also cannot dismiss such a notice when it is stale. The player should get a refusal notice on a bad play. That notice should go away cleanly when play moves on, and the window should not be created just to hide it.

MainForm already creates its pop-up windows lazily. Score, Hero and OtherExit each keep a raw pointer that starts as nullptr, build the window with the form as parent on first use, and return a reference. CloseExitNotices acts only on windows that are already open and never creates one. I want the refusal notice for a play to follow the same pattern. I add an accessor, ChuPai, that builds a PlayNoticeWindow owned by the form on first use. I add a separate HidePlayNotice that checks the pointer and hides the window only if it exists. If I hid it through ChuPai instead, the first tick that cleans up would build a window nobody has seen. Giving the form a plain parent pointer, like the other notices, keeps Qt in charge of its lifetime. A unique_ptr is used only for WebPanel.

The tick side needs to reach the play logic too, so ClientTickHost now takes a PlayActions reference and stores it. Whoever constructs ClientTickHost has to be updated to pass one in. A test should show three things: HidePlayNotice on a fresh form creates no window, ChuPai returns the same instance each time, and HidePlayNotice hides that window once it is visible.